The full-screen tests are run under openbox and mutter, and they check that the demo shows its whole picture 4:3 and centred on each monitor. They do not cover xmonad, which is a quite different kind of window manager. It announces no full-screen support. It sets nothing on the root window to say it has started. It keeps a border round every window. We want the same screen test run under xmonad at 1920x1080, using xmonad's default set-up rather than the tester's own configuration, so that we find out whether the demo still fills its monitor exactly there.

Today `startwm` spawns the named window manager with DISPLAY set. For mutter it first rewrites argv to run under `dbus-run-session` with `--x11 --replace`. Then, for up to 60 seconds, it polls the root window's `_NET_SUPPORTING_WM_CHECK` property. It returns true as soon as that property holds one window, and false if the manager exits or the time runs out. xmonad never sets that property, so this loop can only end in failure. The readiness test I need is the thing a window manager has to do anyway: select SubstructureRedirect on the root. So I read the root's attributes on each pass and treat `all_event_masks & SubstructureRedirectMask` as readiness. I apply this only to xmonad. For openbox and mutter the property check stays the signal, because a manager that has redirected the root but not yet announced itself may not be finished setting up.

The second issue is configuration. xmonad left to itself reads or compiles whatever sits in the tester's home folders. For a repeatable test I want its default set-up. I make a fresh directory with `mkdtemp` and point `XMONAD_CONFIG_DIR`, `XMONAD_DATA_DIR` and `XMONAD_CACHE_DIR` at it. The directory only needs to live until startup is done, so I want to remove it before returning. That means no early `return true` inside the loop: I break out, work out the result once, call `remove_all`, then return. I also stop returning early when `spawn` fails; instead I carry the failure in `up` and skip the loop, so the directory still goes. The result is true only if the spawn worked, the deadline has not passed, and `wm.ended` is false. If `mkdtemp` fails, I return false before anything has been spawned.

The demo's window fitting also has to change to suit xmonad. xmonad keeps a border on the unframed full-screen window. Left alone, that border would sit over the picture's edge or spill onto a neighbouring monitor. So `fit` places the window at the monitor's origin minus the border width. Once the window is in place, it shapes the bounding region to the inner rectangle, so the border is clipped.

For the test, I add an Xmonad instantiation of `Screens` with ("1920x1080", "xmonad"), named 1920_1080_xmonad. It should pin down that the window manager comes up within the limit, and that the existing picture check still finds the whole 4:3 picture centred with no border pixels on screen.